The FAT and EXT reader tests that check refused attaches each spell out the same inline lambda by hand, passing a null or real device to the driver's Attacher. These lambdas also leak any service the attacher happens to hand back. The refused-attach rows should be written one shared way, read briefly, and clean up after themselves.

Today the FAT test builds two rows inline: one calls FATFSEntry.Attacher with &disk and expects the FATMgr:434 unhandled-section log and answer 11, and the other calls it with a null device and expects the FATMgr:32 assert and answer 87. The EXT test repeats the null-device pattern for ExtFSEntry with EXTManager:32. Each lambda declares a local IFileSystemService pointer, passes it to Attacher and never frees whatever comes back. That is duplication plus a possible leak.

I'll put one helper in the shared test header, a template over the entry and device type. It captures the entry by reference and the device by value, calls Attacher, deletes the service, and returns the result. It needs FileSystem.h for the service type. Because the device is a template parameter, a bare nullptr won't deduce, so callers need static_cast<IBlockDevice*>(nullptr). The rows get appended with push_back after the initializer list. A test should still pin the exact log lines and the answers 11 and 87. The entries are probably globals, so holding them by reference should stay valid, though that needs a check.